When the simulator is given a configuration it can't use, the viewer starts anyway and shows no cameras, with nothing to say why. The viewer should report the problem, and in unattended mode it should exit with the bad-options status. Two more gaps: a replayed recording should open with the settings it was recorded with, and the viewer should say when a replayed recording has reached its end.

Right now the viewer's run function builds the ViewerWindow, reports any plug-in error, and applies a settings file only when one is given. When the simulator rejects its configuration, it just ends up with no cameras, and nothing checks for that. I'll ask SimulatorState::configurationProblem() just after the window exists. In unattended mode I return fail(ExitBadOptions, problem). Otherwise I still call fail to log it, but the window stays up and shows it through showMessage as an error, so the user gets an explanation instead of an empty list. Camera sessions and the Python binding make the same check, so the three front ends behave the same way.

When there's no settings file, I'll hand setStartupSettings the recordedSettings for the listed serials plus any --camera values. That way a replay comes back with the state it had when it was captured. For end-of-recording I'll use a QTimer that polls recordingEndedAfter for each listed serial every 500 ms. A serial goes into an `ended` list when it is reported, so the message appears only once. While recordingEndedAfter returns a negative value the serial is taken off the list, so a recording that loops and ends again gets reported again. The timer is a stack object inside run, connected with the window as its context. A test should cover three things: a broken config makes the unattended viewer exit with bad options, a replay starts with its recorded settings, and the end message shows once per playthrough.